Saving a text file or an archive replaces the original in one step, but on Windows the replaced file loses its security settings and attributes. Each host also does the replace its own way. I want one shared replace that keeps the original's security and attributes on every host.

The Windows `HostFileSystem::replace` in the text-file commands calls MoveFileExA with replace-existing and write-through. The Windows archive host also uses MoveFileExA, but with copy-allowed instead. The POSIX text-file replace is a bare `std::rename`. The POSIX archive host has its own EXDEV fallback: it copies to a `.dkmove` file beside the target, fsyncs it and renames it over the target. A move on Windows puts the temporary file in place of the original, so the original's security and attributes are probably lost. The four copies also disagree on cross-volume moves and durability.

I am adding one engine-level `replace_file` and routing all four sites to it, so the behaviour lives in one place. The hard part is inside it. It has to keep the original's security and attributes without ever deleting the original first, keep write-through durability, and probably still handle a source on another volume or file system, as the old POSIX fallback did. The header comment here has to change to say this. Tests should cover three cases: the target is replaced in one step, its attributes survive, and a cross-device source still works.